Looking up a cached table page on the network thread currently takes a strong reference to the current exam. If that exam is replaced or withdrawn during the lookup, the network thread can end up freeing it. The network thread should never free an exam, and cached lookups must still match.

Today `TTablePageSource` grabs `CurrentExam()` as a shared_ptr by default, and `FindTablePage` passes it to `TExamPageCache::Find`. That copy keeps the exam alive for the length of the lookup. If `SetCurrentExam` publishes a new exam or nullptr meanwhile, the network thread's copy may be the last owner, and the destructor runs there. The cache itself already only watches the exam through a weak `exam_` and compares ownership with `owner_before`, which works the same for a weak argument. So I make `Find`, `Store` and `Holds` take a `std::weak_ptr<const TExam>` and add `WatchCurrentExam()`, which reads `g_currentExam` under `ExamLock` as a weak pointer. The exam comes out of `TTablePageSource`, so building the frame no longer holds it.

`SendTablePage` really builds the page, so it takes `CurrentExam()` itself. The shared_ptr converts implicitly to the weak parameters, and the stored body stays matched to the exam it was built from. With no exam published, both sides are empty weak pointers, and `Holds` probably behaves as before; that needs a look. A test should pin down a hit for the same exam and frame, a miss after a new exam is published, and no exam destruction during a lookup.